Several end-to-end player tests each paste the same block of applet assembly. The block sets a "pausing" flag, arms a timeout and loops on waitevent until the timeout clears the flag, so the player stays up while the test inspects its windows. Only the timeout differs between copies. I want this helper shared in one place so the tests stop drifting apart and new tests can reuse it.

In the cxe2e namespace there is already ShowString, which the tests concatenate into their applet text. The wait tail that follows it is pasted in full wherever it is needed. I can see two copies: the two-displays icon test uses 60000 and DrawAndWait uses 20000. I'll add a function next to ShowString that takes the milliseconds and returns the same text. The number gets spliced into the LOADK operand with std::to_string, so the "#" prefix stays inside the literal.

The text must be reproduced exactly. That covers the register numbering (1 through 4), the "wait" label, and the nested "done" function with .params 1 and its closing .end. Both callers append it as the applet's last piece, so the trailing RETURN 0 1 and .end still end the program. I'm keeping it as text rather than a structured builder because everything around it is string concatenation. Both test files need to call the new function. Existing tests passing unchanged is the check that matters. It would also help to have a quick assertion that the output contains "#60000" for an input of 60000.